When the resistance law, roughness or water temperature is given on the command line with `--legge`, `--scabrezza` or `--temperatura`, the "as written" project copy does not keep that text. A project saved or reported from that run loses the law the user chose. The typed values should be kept with the project's verifications so the project records the law it was computed with.

Today `opzioniLette` parses `--legge` into `opzioni.legge`, `--scabrezza` into a positive number, and `--temperatura` into a temperature. Nothing is stored in `opzioni.comeScritto`. That field appears to be the project as the user wrote it. The project's `Verifiche` now holds `legge` as a key string and `scabrezza` and `temperatura` as `Casella`. The project file reads and writes them, and the report names the law from them. If the CLI leaves them out, a saved or reported project falls back to the defaults ("bazin", empty coefficient) even though the run used another law.

For each of the three options, I copy the raw `valore` into `comeScritto.verifiche`. For `legge` it is the plain string. For the other two I use `Casella::daTesto`, which keeps the text the user wrote instead of a reformatted number. The copy happens after the parsed value succeeds, so bad input still raises its usual error first. A test should check that `--legge manning --scabrezza 0.013` leaves "manning" and the text "0.013" in `comeScritto.verifiche`.